The drawing editor and the image window each build their own patient name for the "unsaved work" question, and both copies are identical. Several lines around the patient bindings, including the tooth-size form's, also run past the column limit. I want one shared way to name the patient, tidy formatting, and header comments that match what the code does.

In this form, the constructor builds `patientBinding` with `new patients::PatientBinding(this, std::move(clicks), ...)` on a single line that is too long. I only rewrap it after the assignment. Behaviour stays exactly the same: the click-keeping lambda, the `followPatient` callback and the `Reposition` connection that calls `bindTo(measuredPatient())` are untouched. The ADO_Form constructor gets the same wrap, so the two look alike. The header comment for `followPatient` is wrong. It says the points go, but points not yet measured are put aside for the patient first, so I correct it.

The real duplication sits in the two `ask` callbacks. Each one concatenates `Label1` and `Label2`, trims the result, and falls back to the bare ID when it is empty. I move that logic next to `UnsavedChoice` in the patients module so both questions name the patient the same way. I also trim each name separately, so stray spaces at the ends of a label no longer leave double spaces. A test should check "first surname (ID)", the ID alone when both names are blank, and a single name without extra spaces.